Saving the session happens on the message thread, so a slow or stalled disk freezes the app. At quit, a save that fails is not reported before the app disappears. While an alert or dialog is open, the window's close button does nothing until the performer answers it. A broken settings file that cannot be moved aside should be reported once at start and never again. Saving should never hold up the interface, and the newest session should be the one that reaches disk. Quitting should wait for a pending write, report a failed save first, and still finish before the quit deadline.

Today the keeper's save callback calls `saveSettings()` directly, and the tests call `getSettings().save()`, so each write runs on the message thread. If the disk stalls, every keeper round, every UI event and the quit sequence wait with it. `requestQuit` handles open modal components by cancelling them and retrying after `quitRetryMs`, up to `maxQuitRetries` times, then quits. Nothing in that path waits for the final write or checks whether it succeeded. The tests poll for the quit with their own `runMessageLoop` loops.

The fix I want is to move the actual file replacement onto a background writer, which the session gets through the platform so tests can put a controllable disk in front of it. The keeper then only hands the current session text to the writer. If more changes settle while a write is held at the disk, the queued content for that file is replaced rather than added to. Only the first write and the latest session are written, which keeps a stalled disk from building a backlog of old sessions. The settings should count as saved only once the writer reports success, not when the text is handed over. A blocking `saveAndWait` remains for callers that really need a synchronous result, such as these tests' baseline saves.

Quit becomes a sequence of stages rather than a retry chain. First it closes dialogs, keeping the existing limit of twenty tries. Then it hands over a save and polls at a short interval until the writer is done. Only after that does it quit. The deadline is armed at the request with exit code 1. It is re-armed with 0 only once the write has landed, so a hang anywhere still ends the process with the failure code. If the write fails, the alert is shown before the quit, and the "happenings" order pins that down. While that alert is open, the app waits for the performer. It goes at once if quit is asked again, or when the clock reaches `quitDeadlineSeconds` minus `teardownReserveMs`, closing the alert on the way out. The dialog-loop test gains one round because the save is now a step after the twenty tries.

The close button is a separate gap. A modal alert blocks clicks on it, but the desktop's global mouse listeners still see the press. The window can watch for a press inside the close button's screen bounds while it is blocked by a modal component and treat that as a close. The test has to drive a real peer mouse press and release, not `triggerClick`, because the bug lives in how the click is routed.

Edge cases I need to cover: the case where the broken file cannot be moved aside must stay untouched. It must not be retried on later changes, and stderr must stay silent across a whole run of changes and the quit, with the alert count still one. When `start` moves a file aside it now hands over a save instead of writing inline. The writer in the fixture outlives the session, and `TearDown` opens any stalled disk so a failed test cannot hang shutdown.

The tests should pin down several things. While the disk holds the first write, keeper rounds keep returning and the settings still show unsaved changes. After the disk opens, exactly two writes finish: the first, and the latest session, which skips the intermediate one. The settings are then clean. Quit does not finish while a write is pending, and it does finish once the disk opens, with deadlines 1 then 0 and the saved volume correct. A file where the settings folder should be produces one alert naming the file and "cannot create the folder", and that alert comes before the quit.